Transfer modes (delete, save, load) travel through Transfer, its Pass, the main window and the file commands as bare ints. That lets any integer through and hides which values mean what. Callers should carry a real transfer-mode type so the intent is clear and the compiler checks it.

Today Transfer::ProcessSelectedPersons, the private process and Pass::apply all take an int mode and switch on DeleteMode, SaveMode and so on. The int signature says nothing about the allowed values, and callers such as runTransfer and runTransferReporting pass ints along too. I type all of these as TransferMode. A scoped enum class would force qualifying every DeleteMode and SaveMode use, so I keep the plain enum with an int underlying type. That allows the opaque declaration "enum TransferMode : int;" in the window and file-command headers without pulling in the whole definition.

The header declarations of ProcessSelectedPersons and process need the same signature change. The existing test that passes 7 as an unknown mode, expecting entries to be only unselected, now needs a static_cast to TransferMode. That test should still pin down that an out-of-range mode goes through the switch without acting and still clears the selection. The switch in apply probably has a default or falls through for that value, which I should confirm.